When the alarm log cannot be written, for example because the disk is full or there is an I/O error, the operator is not told. Alarms should be kept and written once the log works again, and the operator should see a warning about it. Closing the main window by Exit, the close button or a Unix signal should also end the station, even while a status window or a dialog is still open.

Today MainWindow creates the LogManager with a single error callback that raises a critical prompt. The log writer's thread does not report a failed batch write to the window, so the operator never learns that alarms are not reaching the file. I am adding a third argument to the LogManager constructor, a write-failure handler, and leaving the second argument empty. The writer calls this handler on its own thread, and only once until writing works again. Because of that it must not wait, and it must not touch widgets. So I post the warning to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the text says that alarms are kept and will be written later. I still need to check how LogManager passes this handler on to the write thread.

For closing, I override closeEvent. It calls the base class first and emits Closed only if the event was accepted, and the header needs to declare both. main connects Closed to QCoreApplication::quit. Without that, a parentless message box or a modal dialog would keep the process running after the main window is gone. Tests should check that the warning shows exactly once during a failure run, and that closing the window quits the application while a dialog is open.